Run comparison only answers one question today: whether two runs differ. For a single run there is no uncertainty range around its median. The history and result-detail views need that range so that one run's score can be shown with honest error bars. It should come from the same block bootstrap the comparison uses. Runs with too few values should say there is no interval rather than report a misleading one.

RunComparison::compare already does the work. It resamples with a block bootstrap, using a seeded std::mt19937_64 and a block length from blockLength. It sorts the resulting percentage changes and reads the 2.5% and 97.5% points through a local lambda. That lambda indexes the sorted vector at q times (size − 1) plus 0.5, truncated. I want the same percentile rule for a single run's median. So I am moving the lambda into an anonymous-namespace quantile helper that takes the sorted vector. Compare and the new entry point then share it, and compare's bounds and verdict logic behave exactly as before.

The new static medianInterval returns an optional Interval. It returns nullopt when the input has fewer than kMinValues values, so it follows the same "too few updates" threshold as compare. Otherwise it draws kResamples block resamples from a generator seeded with kSeed. It takes the median of each resample, sorts the medians and reports the two percentiles. Seeding each call from kSeed keeps the output deterministic, which tests and repeated views depend on. The header needs optional included and the Interval struct declared. Tests should pin down three things: nullopt just below kMinValues, low ≤ high, and an interval that collapses to the value itself for constant input. They should also check that compare's results do not move after the refactor.